In an unattended run, a unit being upgraded holds the search deadline open. If the same unit is upgraded again, for example when it shows up on a port with another name, it holds the deadline again. If that second upgrade never ends, the search never times out and the run never finishes. Only a unit's first upgrade should hold the deadline. After that, the run should time out and report its failure normally.

The search timer (Timer2) waits while a unit reports busy in FmWrUnitBusy. That is right for a real upgrade, since a long firmware write must not be cut off. But the wait is probably granted every time a unit goes busy, keyed by something that changes when the unit comes back on a different port. So a unit that re-enumerates and sticks in an upgrade counts as fresh progress forever. My plan is to remember, per unit, that its upgrade has already held the deadline, and to let the deadline resume from the end of that first upgrade. I prefer this to a fixed cap on total hold time, because a cap would also cut off a single legitimately long upgrade. The unit index is the natural key; the port name is not.

The end of the run matters too. Timer1Timer only records ceDnldFailed when nothing has failed yet. I want it to call CmdLinFail unconditionally and rely on an earlier failure keeping its code. I still need to check that CmdLinFail really keeps the first code. The test should cover a unit whose probes stay silent. A first upgrade of 500 ticks must not end the search. A second, endless upgrade must let Timer2 stop within about 20 s of the first one ending, which the test bounds at 401 ticks. After that, the result file should read "Download Failed, Error=0x51."